When a large listing is split into part components, the site ends up with many more component files. The Astro config does not know that this happened, so it cannot bundle components in chunks sized to the list limit. The config generation needs a site-wide signal that some listing went into parts, so it can chunk the components.

Today ListParts holds the Context by const reference. addPart builds each part's data and pushes it onto parts_, but nothing outside the listing learns that a split took place. The config is generated after every part has collected its data, and it needs to know whether any listing was split, so I add a flag to Context. Recomputing the flag by scanning the project for part files would mean guessing at file names, and noting it at the point where a part is made is exact. Doing that means ListParts, its context_ member and splitOperationList have to take a non-const Context&. Every caller of those probably needs a look to confirm it passes a mutable context.

The flag only ever goes from false to true, and it is set for every part, which is harmless. A listing within the limit must leave it false. Tests should check three things. After a split, listsInParts() is true. A listing within the limit leaves it false. With a small limit, the rendered astro.config.mjs chunks components by hash modulo ceil(files / limit) and exports chunkedConfig.